In tray-only mode, if no system tray exists at launch, the main window sits in the taskbar. When a tray turns up later, closing the window does not hand over to the tray. Even when the window is set up as a utility window, some desktops still list it in the taskbar and pager. The tray-only window should really stay out of the taskbar. A tray that appears later should take over once the user closes the window.

Today applyActivationPolicy computes the wanted window flags and calls setWindowFlags when they differ, showing the window again if it was visible. Making it a Qt::Tool window is the only signal we give, and some taskbars and pagers ignore it. I'm adding keepOutOfTaskbar to DisplayEnvironment, real in QtDisplayEnvironment and recorded in the fake. I call it right after setWindowFlags, while the window is still hidden and before the re-show, because that is when the interface says the hint must go in. In windowShouldClose, the branch that runs when the tray is present already handles the normal case. For the main window in menuBarMode I add an else branch: a tray may have appeared since the window was left in the taskbar. I queue applyActivationPolicy with QTimer::singleShot(0) rather than call it inline, so the close finishes before the flags are rebuilt. The existing setQuitOnLastWindowClosed call below it stays as is.

While here, I'm folding the tangled ternary around getenv into an environmentValue helper that prefers the injected environment_. The test should launch with no tray in menu-bar mode, then make the tray available, close the window and flush events. It should then check that the window is hidden, is a tool window kept out of the taskbar, the status item is on, and the app does not quit on last window closed. Existing Dock-mode assertions should confirm that the out-of-taskbar hint gets cleared.